When the host processor's address could not be read at open, or a preset recall ends without its end being seen, the Sollux panel recovers through its own timers. It polls the recall status on the window's thread and listens separately for the host to answer. The read-back note does not say what is still waiting. The kit's read-back should handle both cases by itself, off the window's thread. The note should name the missing host address and the unfinished recall while they are pending, so the panel stays responsive and honest about what it holds.

Today makeRemoteThread gives the remote thread a hostAnswered callback that calls back into the form. FormDestroy stops two form-owned timers, recallWatch_ and hostListen_. Probably hostListen_ and the recall tick re-read the host address and poll GetPresetStatus every 250 ms on the window's thread. The cause is that these waits live outside the read-back, so the kit cannot retry them, report them or order them against the other reads.

I am giving both waits a read-back section with no controls. The address section is named "Host processor address" and the recall section "Preset load". The read-back names them while they are unread. Their readers come next: the recall reader runs first and holds everything else until the host reports the recall done. The address reader goes last and also covers the arm and rooms sections, because those need the address. When the address is already known, GetCurrentSettings fills that section at once.

The kit already learns from the remote thread's good polls (through AddThread with kHostAgent) that the host answers, so the hostAnswered callback goes away. hostListen_ goes away too. recallWatch_ stays only as a single-shot give-up timer, and FormDestroy stops just that one. The header probably still declares hostAnswered and hostListen_ and needs a look.

A test should pin down three things. After a recall whose end is unseen, the note names the preset load and nothing else is read until the status is 0. An unknown address keeps arm and rooms unread. A known address needs no read.